When the library keeps changing while a tool call reads it, the server retries the call up to the full attempt count even after one attempt has already used the whole search time limit. A reply can then take several times that limit. Once the search's time is spent, the call should answer with what it has.

Right now callTool repeats runTool until the library state it reads afterward matches `before`, or until attempt reaches kReadAttempts. It only stops early when the state stays stable. If every attempt runs up against the search timeout and commits keep coming in, the caller waits about kReadAttempts times searchTimeout(). The comment above kReadAttempts already says the last attempt is answered no matter what was committed. I want the first attempt that finishes after the time limit to be treated the same way.

I'll check the time after the existing break condition. The elapsed time is measured from `start`, which is probably set at the beginning of the call, and compared against searchTimeout() in seconds. If spent.count() >= searchTimeout(), the loop breaks and the reply is kept. Because the comparison is >=, a call that lands exactly on the limit also stops. The count of attempts is still the outer bound, and the comment needs rewording to match. A test should make the library change during every attempt and hold each attempt near the timeout. It should then assert that the reply arrives after one over-limit attempt and not after kReadAttempts.